The low-temperature check window blocks while it searches every loop's lowest supply temperature, and for a large study that wait is long. The figures should show at once, with the summary and the lowest-supply column reading «υπολογίζεται…» until the search finishes.

Right now CheckCellText passes a loop's own row straight to LoopCell, so the lowest supply column always prints whatever lowestSupply holds. CheckSummaryScreenLines always builds the group lines from the check. Once the window fills the check first and searches the lowest supplies later, both of these would show half-finished or empty results as if they were final. The StudyCheck carries a searched flag. While it is false, the text helpers should stand kSearchingText in place of those results. I do this in the text functions rather than in the window so the grid model and the summary read one source. This affects only the lowest-supply cell of checked loops. Unchecked loops and body rows keep their usual text.

The screen summary returns kSearchingText alone and nothing else, including no mark line. The header needs kSearchingText and updated comments. The window needs the progress bar, the search run, and a wait before printing. A test on a study larger than kSearchedAtOnce should check several things. The summary should equal kSearchingText at first. Afterwards, the lowest cells and the summary should match what CheckStudy gives for the whole study.